When a form is built under a plain QApplication instead of the program's own application object, as in tests, Action::parse does nothing. Only a warning is logged, so menus and actions never get their platform adjustments, look-and-feel entries or default hotkeys. Tests of those forms therefore exercise something different from what users see. Action::parse should give the same treatment under any QApplication, using the currently installed look and feel. The program's own application object should keep working exactly as it does today.

Today Application::configure creates actionParser_ and then registers three handlers in sequence. The first is a PlatformActionHandler. The second is a LookAndFeelActionHandler on lookAndFeel_, whose localeChanged and moreLanguagesClicked signals are connected to this application. The third is a HotkeyActionHandler, whose map is extended with every entry of HOTKEYS. The Parser() helper in the Action namespace qobject_casts the QCoreApplication instance to Application. If that fails, or the parser is missing, it logs "No action parser: the program's application object is not running" and returns nullptr, so parsing silently turns into nothing under a plain QApplication.

The fix is to give that situation a parser of its own with the same handlers. I don't want the registration sequence written out twice, so I'll pull it into an anonymous-namespace function. It takes the parser and a LookAndFeelManagerPtr, adds the platform, look-and-feel and hotkey handlers in the existing order, and returns the look-and-feel handler. Application::configure can then still connect its two signals to that handler. The fallback has no Application to connect to and just ignores the return value. Keeping the order matters because handlers may depend on running in sequence.

For the fallback, Parser() keeps a function-local static QPointer<App::ActionParser>. It builds the parser on first use, parented to the current QCoreApplication instance, and feeds it App::LookAndFeel(). I use a QPointer rather than a raw static pointer because tests may create and destroy several QApplications in a row. When one goes away it deletes its child parser, the QPointer goes null, and the next call builds a fresh parser under the new instance. If no QCoreApplication exists at all, nothing is created and the null QPointer comes back. Callers still have to treat that as a no-op, and I should check that they do. The look and feel is captured when the parser is built, not on every parse, so the comment should say that.

The real application path doesn't change: when the cast succeeds and actionParser() is set, that parser is returned as before. The header comment on Action::parse currently promises that nothing happens without the program's application object. That stops being true and needs to be cut down to a plain description. The fallback's look-and-feel handler has nothing connected to localeChanged or moreLanguagesClicked, which seems acceptable in tests.

A test should create a plain QApplication and call Action::parse on a menu bar or menu. It should assert that a HOTKEYS entry such as fitToScreen gets its shortcut and that look-and-feel entries appear. It should then destroy that QApplication, make a second one, and parse again, to pin down that the QPointer rebuilds the parser rather than handing back a dangling one.